In the empirical calibration window, when the analyzer goes away mid-operation, for example when the cable is pulled during a table read or a connection test, the port ends up closed. The Connect, Disconnect and Test buttons still show the port as open, so Connect is not offered. After the lost-analyzer message, the buttons should match the port's real state, so the user can reconnect without closing the window.

Right now CEmpiricalView only refreshes its link buttons through EnableLinkButtons at the points where it opens or closes the port itself. When the port closes for some other reason, nothing brings the buttons back in line with m_Link.port().isOpen(). That happens when the reading in the elements page loses the analyzer, when TestConnection runs into a dead link, or when another window uses the port. I can fix this in three places. After OnTest, I check the port again. The elements page gets a queryEnded callback, wired the same way as tablesRead, so the view resyncs when a query finishes. An override of event() catches WindowActivate, because the user comes back to the window after dismissing the error message.

Refreshing on activation while a query is still running could turn buttons back on in the middle of the read, so I skip that case while elementsPage()->querying() is true. This needs the protected event override declared in the header, plus the queryEnded and querying members on the page, which I still need to check exist. The test should pull the analyzer during the data read and check four things: Connect is enabled, Disconnect, Test and Query are disabled, the document and saved file are unchanged, and reconnecting reads the tables in full.